Several benchmarks each build their own fake service-call records by filling every field of a slip by hand, and the copies are already drifting apart. Every benchmark should start from one shared description of the generated office's service call and state only what its own data need to be different. That keeps the benchmarks' data alike and comparable.

Here slipRecord fills every field of a SlipRecord itself. It makes every fifth record (i % 5 == 0) a "Meeting" and the rest "Service". The slip number is "SA" plus the day of year and i % 40 + 1. The team comes from kTeams, the duration is one to three hours, and the customer comes from i % 20000, with fixed address and status text. A shared serviceSlip helper in the benchmark header builds the same service call, so this function can shrink to a call to it plus setting EventType to "Meeting" for every fifth i. Every other field the helper sets matches what is built here, with one exception: the helper hard-codes i % 30 + 1 for the team where this file uses kTeams. I still need to check that kTeams is 30 here. If it is not, the team spread changes quietly and the timings stop being comparable.

I would rather have each benchmark copy the helper's slip and override it than give the helper flags. The differences are scattered: one benchmark clears the slip number for meetings and drops the + 1, and another uses one- or two-hour durations. The header needs to include SlipRecord.h and TextForms.h for the helper. A test should pin down that records for a few i values, such as 0 (Meeting) and 1 (Service), come out field for field as they do now.